Hostile scripts still find work that the work budget does not charge. Making a string costs only its length, so many tiny or empty strings cost almost nothing. For-in loops build every key string before the first iteration. Callers that must size a string first cannot charge for it until after the text is built. Charging is wanted for every allocation and for string work before that work is done, so long loops and big arrays end with error 18 in bounded time.

Today makeString checks the text against kAPMPMaxStringLength and then charges countWork for text.size(). The text is already built by then, and an empty string costs nothing. A for-in loop over a long string or a big array turns every position into a decimal string before its first iteration, and each of those strings counts only its length against the budget. I want the cost of making a heap value to be kAPMPAllocationWork, in units of the same work budget as code units. I also want the cost to be charged before the copy or build happens, so I am splitting makeString. countStringWork takes a length, applies the length limit, and charges allocation work plus that length. makeCountedString adopts the text and charges nothing more. makeString becomes one call into each. Callers that know the final length up front, such as joins, concatenation and repeats, should probably change to charge first and then build; I need to check each of those call sites. The countWork comment must also name element work and allocation work.

In the loop handler, iteration makes each item lazily through an ItemMaker. It counts an instruction before each item, so a loop over many keys fails with error 18 whatever its body does. Benchmarks should pin this down. Hostile runs over 256 Ki-element arrays, covering iteration, splits, concatenating an array with itself and string building, must end with error 18 (or the array length error) within the time target. Empty strings must now cost at least the allocation work.